The tests for opening and saving files and for the autosaved session are hard to maintain. They spread closely related checks over many small tests that each relaunch the app. Every file read or write goes through Qt byte arrays and manual string_view conversion, and simulating a killed process means resetting the delegate by hand. I want a shorter, denser suite that keeps the same behaviours under test: opening, switching, refusing bad files, failed saves, autosave, restore, old session forms and corrupt sessions. It should use plain std::string paths and contents throughout, so that new cases are cheap to add and easy to read.

Today `readSession` takes a QString path and rebuilds a string_view from a QByteArray. Tests create fixture files with `writeBytes(toQt(...))`, and `launch` is fed `toQt(example(...))`. Every path in the domain code is already a std::string, so these round trips through Qt are noise. I'll work in std::string instead: `readAll` for contents, `writeSession` for the session file, `tmp.write` returning the path it wrote, and `launch` taking std::string arguments. Some of these probably need to exist in the fixture, so I need to check what it already offers. Killing the process is currently `delegate.reset()`. A `quit(false)` reads better and pairs with the existing `quit()`, so the fixture's quit probably needs a flag that skips the quit code.

The three opening tests share a setup, so I'll fold them into one scenario. It launches with plaque_percee, which replaces the blank tab. Then it adds a new tab and opens bouton into it. Next it reopens plaque_percee through a `/./sub/../` path and expects to land back on tab 0. Reopening the active tab's own file must also succeed silently. Finally, a new tab made dirty by a sketch must not be replaced when equerre opens. That leaves four tabs: tab 2 is the dirty one with one feature, and equerre heads the recent files. The index arithmetic is the thing to get right here.

The two failed-save tests also collapse into a loop over targets. One target puts a regular file where a folder should be, which is refused even for the superuser. The other is a read-only folder, added only when `geteuid() != 0`, so the merged test runs instead of being skipped as root. Both now go through `saveDocument` with a scripted save answer, not `c.write`. I clear the alerts on each pass. Each pass checks for exactly one "Enregistrement impossible" alert with an informative text, a dirty tab, no fileURL, the "Sans titre •" title, and that nothing was written at the target.

For the session, the out-of-range active index cases (7 gives tab 1, −2 gives tab 0) and the old single-document form merge into one test. The old form reuses the same doc `one`, so its feature is "Seule". I'll stream `active` into the failure messages so a loop failure says which case broke. The corrupt-session test keeps its checks: one set-aside copy with the exact corrupt bytes, a fresh session written by `autosaveNow` beside that copy with the copy untouched, and a second corrupt start giving two copies. A small `setAside` helper lists the `session.json.illisible-*` files so the glob appears once.

The "no session file" test goes away here. Its checks move into the first controller test, which already launches without a session. That test will confirm the blank tab, the "Sans titre" title, the welcome status text, and an empty data folder. Nothing is lost, and one launch is saved.

Elsewhere, the scripted dialogs can drop the open-file answers and the recorded informs, since nothing reads them anymore. After the rewrite I should grep for any remaining `writeBytes`, `readBytes` or `openAnswers` users before removing them. Coverage should be unchanged: each assertion in the old tests must still appear somewhere. Any expectations that did change, such as the file names and tab counts in the merged opening test, need checking against actual behaviour.